Several places each work out on their own how many entries a five-entry amount list holds. A list ends at its first entry of 0 or less, and later slots are old answers that must never count. Wanted: one shared, tested rule for the length of such lists.

Today the list length is computed inline wherever it is needed. LastListScreen walks the amounts while j < 4 and the amount is above 0. AskChurchAndSelfEmployment has its own loop over businessReceipts that stops at 5. The two loops differ only in their upper bound, and each copy risks treating the old answers after a zero or negative entry as listed. The wage tests elsewhere check exactly that: a stale second job behind an empty first job must never count. So I'm adding ListedCount, declared next to ListTotal, which returns how many entries come before the first one of 0 or less, up to five. LastListScreen becomes the minimum of that count and 4, so that screen index keeps its current meaning. The inline business loop should call ListedCount too.

The test should pin down four cases. An all-zero list gives 0. A zero followed by stale 900s counts only the entries before the zero. A negative entry ends the list just as a zero does. A list of five positive entries gives 5.